Every GUI test suite repeats the same setup and teardown: a fresh working directory, a new main window shown and waited for, a pseudo-terminal opened when a port is needed, and cleanup that closes the port and deletes the window. Each suite also has its own way of finding controls and reading "config.ini" back. The copies have drifted apart, and a suite that forgets a step can leave a port or a log recording open for the next test. Move this into shared test support so each suite holds only its tests and all of them clean up the same way.

In the rows test, RowsTest is a plain QObject. Its init calls freshWorkingDirectory, creates a Widget, shows it and waits for it to be exposed. Its cleanup calls tearDownSession(window, nullptr). The test that needs a port builds a local PtyPair and calls openOnPty. Controls are fetched with control<T>(window, QStringLiteral(...)). onDisk copies config.ini to a numbered probe file and reads the copy through a separate QSettings, because QSettings objects on the same file in one process share their unsaved changes. Then it deletes the copy. The chrome, log and send-file suites each carry their own version of this. ChromeTest has a find helper that calls qFatal and a cleanup that clicks pushButton_serialOpen if serialPort is still set. LogTest stops logRecording in its cleanup and keeps a QMessageBox watcher. SendFileTest has its own writeFile.

The duplication is the cause. Every suite owns the lifecycle of the window and the port, and each one remembers a different part of what has to be undone. My plan is one base fixture class that owns window and a heap-allocated pty. Its init does the fresh directory, the window, show and wait. Its cleanup undoes everything any suite might have left behind: stop a running log recording, close an open port, tear down the session and the pty. The port is opened only when a test asks for it, through a helper that returns a bool the caller checks with QVERIFY. A lookup helper, get<T>(name), fails loudly like ChromeTest's find instead of returning null. Suites that need more, like ChromeTest moving the window away from the screen edges or LogTest opening the port and clearing the screen, override init and call the base init first. RowsTest needs no init or cleanup of its own.

I could instead keep the free functions in session support and have every suite keep calling them. That still leaves each suite responsible for getting the order right and for remembering the log-recording and port cases, which is exactly what went wrong before. A base class makes the teardown the same everywhere.

onDisk's approach of copying the file and opening a second QSettings is fragile. It leaves probe files behind if something fails and depends on QSettings caching behaviour. A small config-file support module that parses config.ini from disk without going through QSettings gives the same guarantee more directly: you see only what has been written. onDisk then becomes a lookup with "<absent>" as the default. This matters for headerWritesOnlyRowsThatChange. That test writes "marker" through the app's settings object, syncs, and checks that untouched rows still hold "marker" on disk. The reader must see the synced file and nothing else.

Edge cases: rowSendWithoutPortWarns depends on no port being open, so the base init must not open one. In returnSendsLikeTheRowButton, pty becomes a member pointer, so reads switch to pty->readAtLeast. headerTicksExactlyItsPage builds its checkbox name from the page and column at run time, so it can keep using control<QCheckBox> with that computed name. The log, chrome and send-file suites change alongside this one. Their local helpers, the message-box watcher and the writeFile utility, either move into support or are replaced by it, and unused includes like QFile, QSerialPort and the session header go away.

This is a test-only refactor, so every existing assertion in these suites should still hold unchanged. The behaviour worth pinning down is that a test leaving a port open or a recording running does not affect the next one. Also, onDisk must still report "<absent>" for keys the file does not contain and must still ignore settings that have not been synced.